Several test files call Linux and POSIX system facilities directly. They include headers such as <linux/fs.h>, <sys/ioctl.h> and <sys/resource.h>, and they call mkfifo, the immutable-flag ioctls, setrlimit and SIGXFSZ handling inline. Because of this the tests only build on Linux, and each test repeats fragile setup and teardown code. I want these tests to build on any platform the project supports. Where a system cannot provide FIFOs, a folder that refuses new files, or a file size limit, the test should skip with a clear reason instead of failing or not compiling.

Today projectFileRefused and the background-picture test make a FIFO with ::mkfifo right inside a QVERIFY. savedWhereTheFolderRefusesNewFiles opens the folder, and when running as root it sets FS_IMMUTABLE_FL through ioctl. Otherwise it drops the folder's write permission, probes, saves, and then restores everything by hand. The write test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs, and restores both. All of this ties the tests to Linux headers. The manual restores also mean that any early exit between setup and cleanup could leave the folder locked or the limit in place.

I plan to move these into a shared test fixture header, systemfixtures.h, so the platform-specific code lives in one spot. MakeFifo returns whether it worked, and the test skips when it does not. FolderRefusingNewFiles and FileSizeLimit become scoped guards whose destructors undo the change, so the tests wrap only the critical calls in a block. I prefer RAII over keeping the inline restore sequence because a QSKIP inside the block still cleans up. FileSizeLimit needs an Active() query so the test can skip on systems without rlimits. The folder guard keeps the existing probe: refuses is measured inside the scope and the test skips afterwards if no folder refuses. That also covers platforms where the guard can do nothing.

Edge cases matter here. In projectFileRefused the fifo case must skip before the QVERIFY, which then only checks writeFile for other rows. The SIGXFSZ ignore has to stay tied to the limit's lifetime. The fixture file itself still needs writing, with per-platform branches. The tests should confirm that the same behaviour is checked where the facilities exist, and that they skip cleanly, leaving permissions and limits restored, where they do not.